The laid-out page model still carries things only the slips used: a choice of unit (twips or millimetres), filled squares, and its own blue-green-red colour values, apart from the printer's. Nothing here puts a laid-out page onto a real printer. We want the listing printed directly: its pages drawn on the printer, and each copy a document of its own. A run-time fault should end the document and show an error naming the listing procedure. The reduced-system slip should print through the common slip drawing. The colours used should be the printer's, so that the listing and the printer agree.

Today the page header defines a unit enum with Twip and Millimetro and a millimetre-to-twip factor written out as 1440/25.4. It has its own NERO and ROSSO as uint32 values stored blue-green-red, and a Riquadro with a pieno flag for filled squares. It also holds the web address used in footers. Laying out uses an abstract MetricaRighe for line heights. The only concrete height is the one a printer would give, and nothing in this header ties the page to a printer.

The millimetre unit and the filled squares exist only for the reduced-system slip. That slip builds a Pagina with filled marker squares and white two-digit numbers over them. I am moving the slip to draw straight on the printer through the shared slip code in Schede.h (panel drawing, page setup, the slip footer). After that, every Pagina is a listing page in twips made of outline boxes. So the unit enum and pieno go, and the header comment says there is one unit. The colours become the printer's COLORE_NERO and COLORE_ROSSO as int32, so no colour conversion is needed on replay. spessore becomes int16, probably the printer's width type. TWIP_PER_MM is derived from the printer's TWIP_PER_POLLICE and MM_PER_POLLICE.

To get pages onto paper I am adding a MetricaStampante. It answers AltezzaRiga from a Stampante in the printer's current unit, so the caller has to set the twip scale before both layout and replay. I am also adding StampaPagina, which draws text, outlines and pictures. The pictures come from a callback mapping each Figura to an image file path, which keeps file locations out of the layout. StampaPagina does not end the page, so the caller decides page breaks and where each copy's document starts and stops. The web address leaves the header: the listing keeps its own copy for page one, and later pages use the shared PIEDE_SCHEDA footer.

Tabulato then takes COLORE_* for the grid, drops the false from its Riquadro initialisers, and gains StampaTabulato with a fault message. Existing tests change their colour checks from raw hex to COLORE_ROSSO and COLORE_NERO and stop checking pieno. A new test on a recording printer should pin down two things: each copy opens and closes its own document, and a fault part-way through still ends the document.